The read-fuzzing harness feeds the line reader only plain bytes. The module can also read compressed files through its decoding source, and nothing fuzzes that path. The harness should be able to read the same text compressed in a given format through that decoding source. It should be started over for each scan, as a rewound file is. The decoder's input block size should vary across the delivery modes. When comparing two reads, the harness should also check why the source failed, not only the failure kind. That way a decoded read is shown to match the plain one exactly, including corrupt-data faults.

Today `read` builds a `chunked_cursor` over the sized text. Its `source_of` lambda hands the line reader either a memory byte source or a chunked one, depending on `how.chunk`. The sizing scan, the fill scan and the malformed-line re-search all go through that lambda. When the malformed path runs, it rebuilds a cursor and points `reader.source` at it again. Nothing in this path touches the decoding source, so compressed input can only be fuzzed as raw text.

I want `read` to take a `compression_format`, defaulting to none in the header so existing callers keep working. When the format is not none, I open one `decoding_source` up front with an empty `byte_source` as its compressed input. Each time `source_of` is asked for a source, I set `decoding.compressed` to the raw source for that cursor, call `decoding_source_restart`, and hand back `decoded_bytes(&decoding)`. That mirrors how the module starts the decoder over when it rewinds a file. It also means the malformed re-search decodes from the beginning rather than resuming mid-stream. I considered opening a fresh decoder per scan instead. Reusing one through restart exercises the restart itself, which is the path a rewound compressed file takes. `decoding_source_close` goes next to `line_reader_close` at the end.

The decoder's input block size is another delivery dimension, so `delivery` gains `input_size`. Zero means `default_input_size`. I keep the module default for the first three deliveries, give 5 to the 64-byte-block one and 1 to the 7/3 one. A one-byte input block forces the decoder to refill constantly. The stall check in `decode_into` should then still tell a full block with no progress apart from a short read.

A read can fail with kind `read_failed` for different reasons. With compressed input the reason (`read_fault`) matters, because corrupt data has to look the same no matter how the bytes arrive. So `outcome` carries `fault`. I record `reader.fault` after the sizing scan and again after the fill scan. `require_same` then compares it before the early return on a failed sizing, so the fault is checked even when sizing failed. The header comment on `require_same` needs to mention the source fault too.

The fuzz target then uses this in two ways. It reads input in a decodable format across every delivery and requires the same outcome each time. It requires that a source failure happens exactly when `fault` is not none, and that any fault is `corrupt_data`. Where zlib is available, it also gzips the input as two members split mid-text and requires the decoded outcome to equal the plain one. It does this both whole and with the byte-at-a-time delivery. That last check pins down member boundaries and split lines.